When several KestVELQOR boards are plugged in, the control tool always takes whichever board it finds first, so there is no way to address a particular one. Users with more than one board need to pick the board by its USB serial number or HID path (as listed by the devices command), via a --device option on the command line. When the chosen board is not present, nothing else should be claimed in its place, and the error should say which serial or path was looked for. Boards that are not chosen should still be seen and logged as before.

Today, during enumeration, a device of kind Board is claimed whenever no board has been claimed yet. The first board on the bus wins, and any later one is merely visited. The fix belongs at that point in HidCtlEnumerate: discovery holds a DeviceChoice, and the board is claimed only if `boardChoice_.matches(device->Info())`. An empty choice has to match anything, so the default behaviour stays the same. I keep the choice inside discovery instead of filtering in the context after the scan. If I filtered afterwards, the wrong board would already be claimed, announced and polled. Bootloaders do not carry their board's serial number, so they go on being claimed as before. The choice has to be set before the first scan, which means the context sets it right where it creates the session. Connecting and flashing then need a "no board" message that names what --device looked for.

The test has to show several things. With three simulated boards, choosing the second by serial claims that board, and its info reaches the link: FanLow is set to 42 only on board 1. A choice by HID path, taken from the simulation's enumeration, claims the board at that path. A serial that matches nothing claims nothing, yet the unchosen board is still visited and logged, so exactly one HID line is expected.

While working near the unplug test, I also want to pin down the poller's behaviour across a disconnect. A tick while the board is gone emits polled with false. After the board is plugged back in and notifications are delivered, the next tick emits true. Both are checked through a QSignalSpy on Poller::polled.